Loading and saving large music lists is slower than it should be. Parsing keeps every line as its own vector of strings, and writing scans each cell byte by byte, twice. Both should get faster with no change to what users see. Files must read and write exactly as before: the same fields, the same line count, the same doubled quotes and the same line breaks turned into spaces.

Today `FillList` treats the parse result as a vector of lines. It sizes the list with `lines.size()`, starts at line 1 so the header is skipped, and binds each line's fields by reference. `LoadListCommand` reports the record count as zero for an empty result and the line count minus one otherwise. The parser is moving to a container that exposes only `LineCount()` and `Fields(line)`, where `Fields` returns a `std::span<std::string>`. This command code must follow, or it will not compile. I keep the span's elements non-const because `lines` is passed in mutable. Whatever `FillList` does with each field, it can then still do through the span. I also include `<span>`.

The behaviour must not move. `SetRowCount` still gets the full line count, the loop still starts at 1, and the count message keeps its guard for zero lines. The header row is therefore left alone and an empty file still reports 0件. The tests go through a helper that copies each line's span into plain vectors, so the existing expectations stay valid. The new tests put quotes, commas and breaks at every offset from 0 to 19. That probably catches mistakes in any wider byte scanning, both in the reader and in the writer's search for special bytes.